When root edits another user's JSON configuration file (for example to add our MCP server entry), both the rewritten file and its `.bak` backup end up owned by root. The real owner may then be unable to read their own configuration. The file's owner and group should carry over as far as the process is allowed to set them.

There is a second problem. After the new file is already in place, a failure to flush the folder is reported as a failed edit. It should instead be a warning, and the edit should count as successful.

Today `replace_file` writes a temporary file beside the target, applies the old permission bits, fsyncs it and renames it onto the target. It then opens the folder and fsyncs it. If that last open or fsync fails, it returns a `ReplaceFailure` with step `rename`, and `edit_locked` turns that into a "backing up <path>" error for the backup or a "replacing <path>" error for the file. That error is wrong about the outcome: by then the file it was flushing for has already been replaced. Reporting the edit as failed tells the user nothing was changed when it was. The folder flush is only about durability, so I want it to go through `log_warning` with the target's path and then return success. The header comment on `replace_file` should say that a failed flush after the rename is logged, not reported.

Ownership is not carried at all. `FileText` records only `mode`, so the temporary file gets the owner of whoever runs the edit. I plan to record the owner in `read_regular_file` from the same `fstat` that gives the mode, as an optional user and group pair. It stays empty on Windows, where ownership lives in access lists. `edit_locked` passes it to both `replace_file` calls, just as it already passes `mode`.

Inside `replace_file`, I give the file away on the open descriptor, before the rename. Doing it by path after the rename would work on whatever is then at that name, and the file would briefly sit in place with the wrong owner.

The `fchown` has to come before the `fchmod`, because changing the owner clears the set-user-id and set-group-id bits. Only root may change the owner. An ordinary user may still change the group to one they belong to. So if the full `fchown` fails, I try a group-only change, and if that fails too I leave the file as created. That is not an error, because a non-root user editing their own file already gets the right owner. I also skip both calls when the `fstat` shows the owner already matches.

Most of the work is the tests, and they have to hold for root as well as ordinary users:
- **Owner and group:** chown a config to 4321:8765 with mode 0600 (skip if that fails, meaning not root), edit, then check that uid, gid and mode match on both the config and the backup.
- **Flush warning:** make the folder 0300, writable but not readable, and run the edit tool. Under root I wrap it in `setpriv` with the bounding and inheritable capabilities dropped, so root is held to the folder's bits. The tool must exit successfully and print two warnings, first for the backup and then for the config. The config must contain the new key and the backup must hold the old text.
- **Failed rename:** bind-mount a file over the config inside an `unshare -rm` namespace, so the rename fails with "Device or resource busy". The message must say "replacing", and the config, the backup and the folder must be left without strays. This test skips when no user namespace is available.

The step-naming test makes its failures in ways that do not depend on permissions, since root would bypass those:
- A dangling symlink where the folder should be must give "making the directory of … File exists".
- A 240-character file name whose temporary name, longer by its suffix, no longer fits must give "writing … File name too long", and no temporary file may be left behind.

I also want to pin down CRLF input. It comes back with line feeds, an escaped `\r\n` inside a string value survives as the escape text, and the backup keeps the original bytes exactly.

These tests need `platform/process.hpp` for `run_captured` and the async test support for `test::run`.